When the shell emits an event, each listening web view is sent the full serialized payload once per listener. A page that registers many listeners for one event, and then triggers an emit with a large payload, makes the shell queue and send text that grows with listeners times payload size. The same event should reach each web view with its payload only once, still calling every listener separately and in registration order, so the queued and delivered text grows with listeners plus payload.

Today `queue_event` matches listeners, serialises the payload once, and then calls `delivery_item_json` for every delivery. Each call builds an item `[handler, {"event":E,"id":ID,"payload":P}]`, and `pump` packs up to `kMaxBatchItems` of these strings into a batch under `kMaxBatchBytes`. So with N listeners in one view, P is copied N times into the queue and into the script. The cost comes from the per-listener item format.

I will group the deliveries by `webview_label`, keeping the order in which each view's first listener appears and keeping listener order inside the group. Each view gets one item, `[E, [[handler, id], ...], P]`, with the payload written once. There are only a few views, so a linear search over the groups is fine. Since one item can now reach many listeners, counting items no longer limits how many callbacks one evaluation runs. Each queued event will therefore carry its listener count, and batching will limit the total listeners as well as the bytes. I will move the batching out of `pump` into a helper that `pump` calls under the lock. An event must never be split, because every part would carry the payload again. The first event in a batch is always taken even if it is over a limit, so the queue keeps moving. The page-side deliver function has to learn the new item shape, and that code still needs a look.

The tests should check that one emit to two interleaved views produces two items, labelled in first-appearance order with the right listener counts, that the payload appears exactly once per view in the script, and that the parsed batch matches. They should also check how listener and byte limits add up across events, and that an oversized first event is still taken.